The limiter's sliding-window minimum of needed gain exists twice: a block-wise fast path and a fallback monotonic queue that runs whenever a NaN gain is near. Keeping both in agreement takes extra state, scratch buffers and NaN bookkeeping. I want one computation carried across chunks that gives the same gains, including around NaN and after reset.

Right now each chunk copies the last W − 1 needed gains from `recent` into `span_` and computes the gains for the new frames. It then takes running minima from the left and the right within blocks of W. If a NaN gain is in the chunk, or `position` is still below `nan_clear`, it runs a monotonic queue over the whole span. The comment says the queue is what defines the minimum, because a NaN empties it, and the block path only matches it when no NaN is in reach. That is the cause of the extra complexity: `nan_clear`, the `recent` history padded with +inf, and three scratch vectors exist only so the fast path can stand in for the queue. Since the queue is the reference, I'll use it directly and make it persistent.

The plan is a ring of W `MinEntry` in `min_queue`, with `min_head` and `min_len` kept between chunks. Entries carry absolute positions instead of span indices. Expired heads are popped before pushing, so the ring never needs W + 1 slots. `reset()` only zeroes the head and length. The constructor sizes one vector instead of five. `process_chunk` probably still computes the needed gain per frame and must feed the queue one frame at a time.

A test should compare the output against a brute-force windowed minimum across chunk boundaries, including a window longer than one chunk. It should also cover NaN gains from an extreme gliding ceiling and check behaviour right after `reset()`.